The audio processor's header has become a catch-all. Besides the parameters and the four stages, it owns every smoother for input gain, makeup, output gain, auto level, soft clip, ceiling and bypass, plus the dry-delay buffers, the level averages and the oversampler. The logic around the stages lives inside the processor as private helpers, so none of it can be tested or benchmarked by itself. I want the processor to read as the chain it runs, in order, with each piece of the path self-contained and reachable from tests. The stage sources should also be grouped by stage. Audio behaviour must not change.

Right now the processor class carries a lot of state it has no reason to hold directly. It has seven SmoothedValue members, a dryBuffer, a dryDelayBuffer with its write position, inputLevelAverage and outputLevelAverage, and a juce::dsp::Oversampling pointer. It also has private helpers: makeupTarget, delayDryCopy, updateAutoLevelTarget, runOutputStage and updateLongTermLevels. Only the voice, gate, space and density chains are stages of their own. The rest of the path is spread between those members and processBlock, so the only way to exercise the bypass crossfade, the auto level or the ceiling is through the whole processor.

My plan is to pull the path around the stages into small objects, each owning its own smoothers and buffers. A BypassCrossfade will hold the latency-aligned dry copy and blend back to it at the end. An InputGain will handle the input gain. An OutputStage will take makeup, output gain, auto level, soft clip and ceiling, along with the long-term level averages. The oversampler becomes a HalfBandOversampler of our own instead of juce::dsp::Oversampling. The members are then declared in the order processBlock runs them: bypass, inputGain, softGate, voiceChain, spaceChain, oversampler, densityChain, outputStage. A comment on bypass explains why it sits at both ends of the chain.

I considered keeping the helpers as free functions that take the processor's members. That would leave the state in the processor and still couple the tests to it, so each piece will own its state instead. The stages already read their own settings struct, so the output path gets one as well. OutputSettings goes into StageSettings.h, filled by a new getOutputSettings from raw parameter values. compressEnabled is in it because the makeup target depends on it. GateSettings also joins that file with an implicit converting constructor from a float amount, so existing call sites that pass a plain number still compile.

Moving the stage sources into density/, voice/, space/, output/ and dsp/ folders means every include elsewhere has to follow. That covers the bench files, the test files and the per-stage helper headers. The density chain also needs its relocated implementation. I still need to check how computeLatencySamples gets its figure, since the oversampler class is changing and the dry delay depends on that latency. The soft-clip helper declared in the processor's public section stays there, and I should confirm it still matches what OutputStage does.

For tests, the main thing to pin down is that output is unchanged for a fixed input. That means identical samples across presets, with auto level on and off, soft clip on and off, and bypass toggled mid-stream. Reported latency must not move, and the dry signal must line up sample for sample with the wet path when bypass crossfades. Each new piece should also get a direct test. The bypass blend should reach pure dry once the ramp ends. The input gain should ramp instead of stepping. The ceiling should never be exceeded when soft clip is on.